On Wayland, the program's windows show a generic icon and a fallback name rather than our set-top-box-with-arrow icon. The compositor ignores the icon the program sets on itself and instead reads the installed desktop entry and the icon theme. The installed program needs a desktop entry and icon files in the theme, drawn the same as the in-app icon, at whatever sizes the theme wants. These icons should be produced at build time, with no display available.

Today the icon drawing lives in an anonymous-namespace helper, IconPixmap, which paints DrawBox and DrawArrow onto a QPixmap. ProgramIcon calls it at 16, 32 and 48 pixels and feeds the result to QApplication::setWindowIcon. That is enough on X11. Under Wayland, though, the compositor matches the window to an installed desktop entry and takes the icon from the theme, so I need to tell Qt the desktop file name ("brevant") in main. I also need PNGs of the same drawing for installation. The obvious move is to just export IconPixmap, but a QPixmap needs a windowing system, and a build step that renders icons will probably run headless. So I'm replacing it with ProgramIconImage(int size), which paints into a QImage in Format_ARGB32_Premultiplied, filled transparent first. The geometry and the orange arrow colour stay the same.

ProgramIcon converts each image with QPixmap::fromImage, so the in-app icon is unchanged. The header gains QImage and a comment explaining why this is an image. The build step itself, plus the desktop entry and the install rules, still need writing; it should probably run as an offscreen or core application. A test should check that ProgramIconImage returns an image of the requested size with transparent corners. Ideally it also checks that the result matches ProgramIcon's pixmaps at 16, 32 and 48.